Stripping the common factors of p and g is now limited to large series, about 15M digits and up. The short-suite check that gcd time counts each strip once still runs at about a million digits, where nothing is stripped, so it no longer tests anything and probably fails. The check should run on a series long enough to strip and live with the long-running engine tests.

Today the short texts suite holds the test that compares the gcd share of the series time on 1 and 2 threads. It runs at 1048575 digits and reads timings through a local CpuSeconds and a GcdSeconds wrapper. The new stripping rule only strips from level 4 down, over at least 16 terms, in a series of at least 2^20 terms, which the rule's comment puts at about 15M digits. At a million digits no node strips, so the gcd time is probably zero or absent, and the ASSERT_GT(one, 0.0) guard fails or the ratio means nothing. Lowering the limit just to keep the test short would undo the tuning, so I move the test instead. I pick 16777216 digits, which is past that threshold, and put the test under EngineLong, since four runs at that size are too slow for the short suite.

The long test file needs CpuSeconds. I move it into the shared recorder source and declare it in its header. It uses ADD_FAILURE, so that source now includes gtest. I drop GcdSeconds and call CpuSeconds with "gcd     " directly. The long file needs <algorithm> for std::min. The assertions stay the same: the 2-thread share is within a factor of 1.5 of the 1-thread share, taking the minimum over alternating rounds so that a busy host does not skew the result.